Compacting the working database after a read always copies the whole file into a new one, even when the file has nothing to reclaim, as after reading into a fresh database. For large tables that copy costs time and disk for no gain. Compaction should skip the copy when the file is already compact.

Today WorkingDatabase::compact always calls jet::compactDatabase into a sibling temp path and then swaps the result in. A file with an empty free list is already as compact as its copy would be, so the copy, which is as long as copying the whole table, buys nothing. I need a cheap way to ask the file how many free pages it holds. Opening it read-only and running PRAGMA freelist_count gives that directly. I'll wrap it as jet::freePages returning std::optional<std::int64_t>, with nullopt when the file can't be opened or the pragma fails.

compact should return kCompactDone early only when the count is exactly zero. An unreadable file still falls through to the normal copy path, which reports failure itself. I also need to close the handle even when the open fails.

Tests: a fresh file with one small table reports zero free pages, and compacting it leaves its last_write_time unchanged. The existing busy-notice compaction test relies on a real copy (it checks the inode), so it now has to create a dropped table to leave free pages, and assert freePages is positive first.